If the program crashes or is killed while a retouch has unsaved steps, all of that work is lost. Nothing is left on disk to bring it back, and the next start knows nothing about it. What is wanted is this: while a retouch has unsaved work, enough is kept on disk to rebuild it. At the next start, that work is offered back with its undo history. A normal exit, or a save, should leave nothing behind. If the source image has changed in the meantime, recovery should notice. Long sessions on large pictures make this loss painful.

Today WorkingPicture keeps its undo history only in memory. RecordStep, UndoOrRedo, EndHistory and MarkSaved update history_, savedAt_ and unrecorded_ and then call historyChanged_. Unsaved() is true when unrecorded_ is set or savedAt_ differs from the undo count. Nothing ever reaches the disk. The steps already describe how to redo the work against the original, since History replays them on undo, so a list of the done steps plus the source file is enough to rebuild the state.

I mean to give WorkingPicture a journal path and a source description. The source is taken when the picture is opened; mnuReal_Click has the file path and will call SetSource. Its size and time are recorded then, so a changed file can be caught at recovery. A single private UpdateJournal runs after every history change: in RecordStep, UndoOrRedo, EndHistory and MarkSaved. It writes the journal only when all four of these hold: there is a source, there is unsaved work, nothing is unrecorded, and something can be undone. Otherwise it removes any journal it wrote. The unrecorded_ case matters. A change the history could not hold cannot be replayed, so writing a journal then would promise a recovery that is wrong. An empty journal path turns the whole feature off, which keeps tests and other callers unaffected. The destructor removes the file, because being destroyed means a normal end. The alternative, keeping a separate dirty flag or writing on a timer, would drift from the history, so I tie the writes to the history changes themselves.

Restore replays the journal's steps one at a time against Picture1's original, inside the busy runner. Each step is recorded with Begin and End, so the user gets a full undo history back, not just a flattened picture. The red circle effect needs care. Its random sequence is stored only as a position, so I rebuild the RandomSequence once, before the step goes into history. That way undo does not walk the sequence again. Afterwards UpdateJournal runs again, so the restored work stays journaled until it is saved. Outside this class, Form1 needs an OfferRecovery at start that reports and removes unusable journals. The dialog service needs a yes/no prompt that defaults to Yes, since recovering is the likely answer.

Tests should pin down these points. A journal appears after the first recorded step and disappears after MarkSaved, after EndHistory, and when undo returns to the saved state. No journal is written when unrecorded_ is set or when no journal path is given. Destruction removes the file. Restoring a journal with a red circle step gives the same picture and the same undo count as the original session.